When `kovra-store check` runs against a store kept on a PostgreSQL server and finds damage, it should speak in server terms. Today the damage message talks of a data file the store does not have, and the tool test only covers data-file stores. Wanted: the check still lists each damaged version, such as "version 1 of '$/1.sp': the text does not match its check value", on standard output and exits with 1. The error line should then say "the store is damaged; restore its schema from the server's backup". Administrators of server stores need advice they can act on.

The tool's check already reports a damaged data-file store. It exits 1, prints "data file: …" first on standard output and puts "damaged" on standard error. That wording assumes a file on disk. The server-store work gives damage errors new wording that names the store's schema on its server, and it shows that `VssStoreAdmin::Check` returns the per-version lines for a server store. The advice the tool prints after a failed check still has to be looked at so it speaks of the schema and the server's backup and not of a data file. That part lives in the tool itself, which I still need to open.

For the message, I'd rather branch on the kind of store the ini names than add a second, generic wording. A generic "restore from backup" would blur the one thing an admin needs to know, which is what to restore. Since Check already returns the damaged versions, the tool only has to pick the closing sentence.

The test belongs beside the existing data-file tool test, so the two kinds stay side by side. It needs a real cluster, so it skips when `PgCluster::shared()` gives nothing. I create a server store with `VssStoreAdmin::CreateOnServer` and add one file through a `VssDatabase` session. A first check should exit 0 with nothing said, which proves the store starts sound. Then I connect as the owner with `pg::Connection`, set `search_path` to the store's schema and forge the `content` of `1.sp`.

The second run must exit 1 and print exactly the version line on standard output. Standard error must be exactly "kovra-store: the store is damaged; restore its schema from the server's backup". Matching the whole text pins both the wording and the absence of any "data file:" line. The `admin` role has to exist on the cluster first, so the test calls `ensureRole` before creating the store.